The simulated DeckLink card cannot be asked what it supports. Querying a device for IDeckLinkProfileAttributes always fails today, so HDR-capable client code has no way to find out the card's capabilities under simulation. The card should answer this query when its setup enables profile attributes.

Right now SimDevice::answerQuery returns an interface only for a fixed set of IIDs, such as the configuration case, which is gated on the card setup. Every other IID, including IID_IDeckLinkProfileAttributes, falls through to an empty QueryAnswer. A client that checks for HDR metadata support therefore gets a failed QueryInterface and cannot continue. I will add a branch that matches the same pattern as the configuration case: it is gated on a new card_->setup.hasProfileAttributes flag, and the setup reader will probably accept this flag as a "profile_attributes" device key. The branch creates a SimProfileAttributes through createObject, passing state and card_, and it returns the object together with its IDeckLinkProfileAttributes pointer. Gating keeps the existing behaviour for setups that do not enable the flag, and it lets tests simulate a card that does not offer the interface.

SimProfileAttributes and its header still need writing. It should answer flags such as BMDDeckLinkSupportsHDRMetadata from the card's hdr setup. Tests should check that QueryInterface succeeds when the flag is on and fails when it is off. They should also check the attribute values for hdr set to yes, pq, hlg and no.